The measurement in this test depends on what earlier tests in the same process left behind: a loaded archive index, an open pack, cached sprites and fonts. Its numbers should not depend on which tests ran before it. Every measure() run should start from a clean game state.

measure() resets the heaps with Runtime::initHeaps and builds a fresh ObjectManager. It then points the platform at the data file and reloads constants. The cGame statics stay as an earlier test left them, and so does the ResourceInputStream archive index: s_packName, s_packStream, s_menuSprite and s_fonts. Those pointers probably refer to objects in the heaps that initHeaps has just replaced, so they dangle. A stale archive index would also make lookups resolve against the previous data file instead of BRINDLEX_DATA_BAR.

I clear that state right after ObjectManager is set up and before setDataFile. That way the loader steps that follow rebuild everything from scratch. Calling unloadArchiveIndex is better than poking the index internals. The pointers get nulled, not freed, because their storage went away with the heap reset. I still need to check whether cGame has other cached statics that need the same treatment. A test should run another game-loading test first, then measure(), and check that the results match a run done in isolation.